Code 39, Code 93 and Code 128 each repeat the same loop that reads a character's element widths and their sum modulo 65536. Code 39 also stores the widths as 16-bit. The decoders should share one way of doing this, so the wrapping rule stays consistent and cannot drift apart.

Today shape_at reads the nine element widths with its own unrolled loop. It keeps them in a uint16_t array and adds up a uint16_t sum that wraps the same way char_width does. The Code 93 decode_char and the Code 128 decoder have nearly the same loop, but they keep int32_t widths. I am moving this into one always-inline template in the shared decoder header. It returns the widths together with their wrapped sum, so each decoder keeps one local pointer, w or width, and uses the sum from the result. I use a single unroll pragma sized to cover the largest count. With Code 39's nine elements the loop should still unroll fully, like the old per-site pragmas did.

One detail needs care. Code 39's widths become int32_t instead of uint16_t. If an element width never goes past 16 bits, the bit classification against t = sum / 8 stays the same. I still need to check what range element_width can return. The sum keeps its uint16_t type and its wrapping in every decoder. A test should pin two things. First, that shape_at and the other decoders give the same shapes as before on ordinary symbols. Second, that the sum wraps at 65536 for very wide characters, matching char_width and ring_width_sum.